In the built-in General MIDI synth, the first drum hit a player asks for sounds different from the hits after it. A fresh synth fades that first note in, so it comes out softer, and a metronome or drum pattern starts with a weak beat. The player knows in advance which drum keys it will use, on which channels. The first beat should sound sample for sample like every later one, and it should start on the same frame.

Right now GmSynth::Load builds the fluidsynth instance and nothing else. The first NoteOn on a given key and channel meets voices that have never played. The test I plan checks this: with nothing prepared, the first clave must differ from the second by more than a small tolerance. My fix is to sound each key the player will need once, at velocity 1, before any real note. Then the voices and lane that the first real beat takes are already warmed. The caller passes the set of keys as a shared ReadyKeys object. BuiltInSynth owns it, fills it from any thread through KeepReady, and passes a pointer into Load. The synth keeps the last Generation it handled in readied_.

I do this inside RenderBlock through PlayReadyKeys, not at load time. The keys can change after loading, and the audio thread is where fluidsynth gets called, so it is the natural place to notice a new generation. I play on lane 0 of each channel only, and only when busy_[0] is clear. That matches where the next beat will go: the first silent lane and the first free voices. If lane 0 is busy I try again on a later block. SetSampleRate restarts the voices at the new rate, so it resets readied_ to one behind the current generation, which makes the keys get readied again.

The test should render a full second so the warm-up notes play out. Then it plays two claves, key 75 on channel 9, and checks three things. With the keys readied, the two notes must match within 1e-6. Without them, the notes must differ by more than 1e-3. In both cases the onsets must fall on the same frame.